Qt's standard buttons and dialogs, such as "Cancel" on a message box, still show English text, but the staff work in Portuguese. The app should load Qt's own Portuguese translations at startup so these built-in texts appear in Portuguese. A test should confirm that this happens.

Right now the app installs no Qt translator for Qt's own strings, so anything that comes from Qt's platform theme, like the "Cancel" button, stays English. The fix belongs in the app layer, in a new uTraducao unit with a function that takes the application object and loads and installs Qt's Portuguese translation files. The installer is what ships those files. The function returns something that can be empty, probably the list of files or translators it loaded, so the caller and the tests can tell whether anything was found. Startup code will also need to call it, and I still need to check where the application object is built.

The test pins down two things. First, loading succeeds, meaning the returned result is not empty. Second, QCoreApplication::translate for context "QPlatformTheme" and text "Cancel" yields "Cancelar". Checking a real string is what proves the translator is actually installed and not just found. The test depends on the translation files being present where the function looks for them, so the lookup path has to work in the test environment too.